The caller's mark calls in cricket ("five marks", "seven marks" and so on) need to be trustworthy in every way a game is scored, and the call-order tests should say so. Three situations need covering. A turn entered on the target buttons, bull included, should get the same call as one thrown at the board. Each turn should be counted on its own. Marks taken back with undo before the turn ends should not be announced. Otherwise players hear calls that do not match the darts.

The parameterised CallOrder test builds a Session from a CallCase's type and player count. It plays the "before" darts, then the turn, and checks that the recorded clips (CHALK, CALL(...), CHANGE) come in the expected order. Every case runs with the board as input, so nothing checks that a cricket call is right when darts arrive as target presses. I want that covered, because the button path probably reaches the mark count by a different route, and the bull is the target most likely to be left out.

I'll add a useBoard field to CallCase, defaulting to true so the existing cases are unchanged. The test passes it through Session's four-argument constructor with 0 as the third argument, as the cricket target test in another file does. Adding a parameter keeps every case in the same table, so each one also checks clip ordering, which a separate test would not.

The first new case uses the buttons: three presses of b1, two of b7 (the bull, as I read the target numbering), then n. That must give five CHALKs, then CALL(five marks), then CHANGE. The second plays a six-mark turn first and then a five-mark turn from the next seat, so the call must be "five marks": the count starts fresh each turn and is not carried over. The third plays T20 and T19, undoes the last dart, then throws two misses. Six CHALKs are still heard because chalk is drawn as each dart lands, but only three marks remain, so no call is made before CHANGE. If any of these fails, the mark counting in the caller is what needs fixing.